When a sort uses an index of columns, each with its own up or down direction, and blank cells are set to go first or last, the blanks in a column whose direction differs from the sort's overall direction land at the wrong end. Blanks should go first, or last, in every index column, whatever that column's direction, just as they do in a plain sort.

CompareCells places blanks through a rule that applies when IgnoreBlanks is set and exactly one of the two cells is empty. It sets emptyFirst from BlankLast and s.Descending so that the outcome survives the direction the caller later applies. CompareRows does not negate its result itself; the sort's direction, s.Descending, is applied to it afterwards, so the rule fits there. CompareIndexed is different. It loops over s.Index and negates the result by each entry's own `down` flag. The blank rule still reads s.Descending, though. When an entry's `down` is not the same as s.Descending, the negation turns the blank placement around, and the blanks go to the wrong end of that column.

I could undo the negation for blank pairs inside CompareIndexed. It is cleaner for CompareCells to take the direction its result will be applied in as a parameter. CompareRows passes s.Descending, so plain sorts behave as they do now. CompareIndexed passes `down` for each entry. That keeps the blank rule in one place, and the comment says the direction is the sort's or the index entry's. A test should cover an index with one ascending and one descending entry under each BlankLast setting, with the overall sort direction both up and down. It should confirm that the blanks sit at the same end in every column. It should also confirm that a plain sort, with and without Full, keeps its current order.